When a file-mask deletion matches a symbolic link to a read-only file, the target file silently becomes writable. The link itself should be deleted while the file it points to keeps its permissions. Calling RemoveReadOnly on a link should likewise leave the target untouched.

Right now RemoveReadOnly builds a QFileInfo and bails out only when the path does not exist or already has WriteOwner set. For a symlink, exists() reports on the target, and QFile::permissions and setPermissions act on the target too. So any link to a read-only file gets its target's WriteOwner bit switched on. DeleteFilesByMask calls RemoveReadOnly on every allowed match before QFile::remove. The remove only unlinks the link, but by then the target's mode has already changed. I'll make RemoveReadOnly return false for a symlink, so every caller is covered and not just this one. In DeleteFilesByMask I'll also skip the call when m.isSymLink(), so the intent is plain where it is used. Removing the link itself needs no write permission on it, so deleting it still works.

Both header comments need updating to describe this. The test should link to a read-only photo, check that RemoveReadOnly on the link returns false, then delete the link through a mask. It should then confirm the link is gone, the photo still exists, and the photo's owner/group bits are still read-only. The user bits are masked out because Qt folds them in.